When the graphics device is rebuilt (for example after leaving full-screen) and no Direct3D device can be made again, `RecreateGraphicsDevice` returns -1, even though drawing carries on in software and presenting still works. Callers read that as a failed rebuild. The fallback should count as success: if software screens and images are in place, `RecreateGraphicsDevice` should return 0. The device release and rebuild routines also sit among the shell services, which makes that file depend on many restore-related headers. They belong with the rest of the device lifecycle code, and callers should still reach them by the same names.

Today `RecreateGraphicsDevice` does nothing and returns 0 when the library is not started. Otherwise it notes whether Direct3D was active. If it was, it releases mask surfaces, shader, buffer and graph-texture device objects, then ends DirectX. It then calls `StartDirectXSystem`. If no Direct3D mode results, it creates the software screen only if `SoftwareScreen` is not a valid image. It returns -1 when Direct3D had been active before and 0 otherwise. On success it re-inits device states, restores everything, refreshes lights and shader constants, reselects the draw target, and clears and presents twice. It returns the result of `RestoreGraphDeviceTextures`. `ReleaseGraphicsDevice` just releases mask surfaces and ends DirectX when Direct3D is active.

The -1 on fallback is the problem. Drawing really does continue in software, and the existing test already expects `PresentBackScreen` to return 0 afterwards. So the rebuild has not failed. The rebuild also probably has to make sure graph images have software copies to draw from, not just the screen; that path still needs a look. I am moving both functions out of this shell-services file rather than patching them here. Their body pulls in buffer handles, graph restore, the light table, shader constants and shader handles, and nothing else in this file uses those headers. The public names stay, because the tests and probably other callers use them. The new home should own the fallback return value. Alongside this, the fog and light setters are being reorganised in a neighbouring header, so I need to check that the light refresh the rebuild relies on stays reachable.

Edge cases to keep: the not-started case still returns 0, and a rebuild that never had Direct3D still returns 0. A successful Direct3D rebuild still returns the texture restore result. The test should pin that a rebuild with Direct3D available returns 0 with `direct3DModeActive` equal to 1. With `softwareOnlyRequest` set, the rebuild should return 0 with `direct3DModeActive` equal to 0, and `PresentBackScreen` should still return 0.